When a stream of items stops and then resumes at full strength after a quiet spell, the batch pace averages its rate over about a second, so it keeps holding batches back for up to that second. The wait should still relax slowly when the stream falls, but shorten within a fraction of a second when it rises.

Today BatchPace::rate() is "items a second, as seen over about the last second", and the wait returned by next() follows from it. That smoothing is right when a fleet thins out, because a brief lull should not lengthen the wait. It is wrong for a burst: when ten thousand a second arrive after silence, the old low rate keeps the wait long for most of a second. Reports sit unanswered, which is the answer delay I want the fleet benchmark to measure. Rather than shorten the window for both directions, I want an asymmetric estimate. A rise should show within about a tenth of a second, while a fall still decays over about a second. I am also lowering the wanted batch sizes elsewhere.

The test should pin the sequence. First a steady 100-a-second rate waits 100 ms, then 1000 a second settles near 64 ms. Then next(0, 10s) after a quiet spell gives 25 ms. A full-strength stream of 10000 should drop below 100 ms within 0.1 s and reach 25 ms by 0.3 s. Returning to 1000 a second should settle back near 64 ms. The existing quiet-second checks should still hold.